The test peer process can only send a generated tone straight to the other side. Nothing lets a test check echo cancellation or noise handling. That needs a peer that plays back into its own microphone the way a real room does, and a way to compare processed against unprocessed sending. A test also needs to switch what the generated microphone "says" while a call is running.

Today the peer program parses --app, --key, --channel, --uid, --audience and --tone, and sets the generated tone before the uid is checked. On stdin it handles mute-audio, mute-video, stats, leave and quit. I want two startup options. The first turns on the demo's echo path from the speaker into the microphone. The second sends the microphone raw. The media layer already reads the PLOVIX_VOICE_PROCESSING environment setting when it builds the voice processor, so the raw option sets that variable to 0 right after parsing and before any media is made. The environment route is a better fit than a separate call, because MakeVoiceProcessor is the one that decides, and it already logs when processing is off. The echo flag goes to rtcmedia::SetDemoEcho, which is called every time so that the default is explicit. I also add a "voice N" command that picks a GeneratedVoice by number and answers 0. A missing or bad number becomes 0 through toInt, which is probably the default voice. That cast needs a look to confirm it is in range.

The usage comment gains the new command and flags. RemotePeer has to pass --echo and --raw from its options so tests can drive this. A test should run one peer with echo on and the other raw or processed, then check the remote level or stats. It should also check that "voice" answers and changes what the other side hears.